Reading little-endian 64-bit values is done by hand in more than one place: a file-local `Load64` helper in the index file code and an inline byte loop over stored prefixes. The table file helpers should offer one shared reader that stays fast for check numbers over large arrays.

The shared little-endian helpers in this header cover 32-bit values (GetU32, PutU32, PutI32) and doubles, but not plain 64-bit integers. The index file code therefore keeps its own `Load64`. On little-endian hosts it does a single memcpy, because check numbers run over megabytes of arrays and prefixes. Otherwise it assembles the value byte by byte from the high end. The prefix-reading code repeats that same byte loop for big-endian hosts. I'll move `Load64` here as `GetU64` in the `le` helpers, keeping the memcpy and the `if constexpr` on `std::endian`, which needs `<bit>`. Then both places can call it.

I won't build it from two GetU32 calls the way GetDouble does. That would throw away the single-load path the check-number loops rely on. Both branches must give the same value for any 8 bytes, and memcpy handles unaligned pointers. A test should pin GetU64 on a known byte pattern at an unaligned offset, plus a saved-file round trip whose check numbers still match.